Several EOS camera wrapper behaviours lose pictures or misroute events. A download that fails before any transfer starts, or whose finished picture cannot take its file name, still drops the queued picture, so it is gone for good. A file name at the length limit gets an aside name the library cannot take. An absurd camera count from the library is looped over as if real. Callbacks that arrive after a component is destroyed can reach a newer component. Pictures should stay queued until they are delivered, names should be checked against what is really opened, and stale callbacks should reach nothing.

Today `RemoteGetPicture` has one `finish` lambda for both the success and failure paths. For a full picture it completes the item, releases it and pops the front of `PendingItems`. It does this on every failure, including `EdsGetDirectoryItemInfo` or `EdsSetProgressCallback` failing before anything was fetched. On success it runs before `file.PutInPlace()`, so if the rename fails, the item is already released and the picture is lost. The lambda also stops at its first failure: if `EdsDownloadComplete` fails, the item is never released or removed. And it pops the front rather than the item it fetched.

I'll replace the lambda with an `attempted` flag, set just before `EdsDownload`. On failure, I always release the stream, and I let the item go only if `EdsDownload` was tried. The library has had its go at the picture by then, so it cannot be fetched again. On success, I release the stream, put the file in place, and only then let a full picture's item go. A new `LetGo` first erases that exact item from the queue under the lock. It then calls `EdsDownloadComplete` and `EdsRelease` both, and checks the results afterwards, so one failing doesn't skip the other. A failing stream release or rename now keeps the item queued for the next download, and I'll document that in the header.

The length check compares `FileName` with `kEdsMaxFileNameLength`, but the stream opens the aside name, which is the name plus the suffix. The old `static_assert` only checked that against the path limit, not against the 254-character name limit the library takes. A longer aside name probably wouldn't match what the clean-up of a killed download looks for. So I'll check `rt::AsideName(FileName)` directly and drop the assert. The longest accepted name then drops from 254 to 249 characters, and the existing test has to change with it.

`EnumerateCameras` trusts `EdsGetChildCount` and loops over any count. A count above 100 can't be a real set of attached cameras. I'll raise ECamException with the count and the limit before asking for any camera. The listing's existing clean-up then leaves both lists empty.

For callbacks, the context is `&RegistryIndex`. `FromEdsContext` matches that address against live wrappers, because the library keeps calling after a component is gone. But a new wrapper can be allocated at the freed address and receive old events. Each wrapper will instead get its own context cell: an atomic slot number in a deque that is never freed, so no two wrappers ever share an address. `CallbackContext` stores the current `RegistryIndex` in the cell and hands it out, and the destructor stores -1. `ComponentOf` reads the slot and finds the component. It then insists that the component's wrapper owns that very cell, which guards against a slot being reused. `FromEdsContext` just delegates to it. The never-freed deque is a small, bounded leak of one cell per wrapper, which I accept. Reading the atomic from a library thread is fine because the cell always exists.

Tests should pin down several things. A 249-character name downloads, and the first trace entry is `EdsCreateFileStream` on the name plus ".part"; one more character is refused. Failures of `EdsGetDirectoryItemInfo` or `EdsSetProgressCallback` leave no file and one queued item, and a retry delivers the picture with nothing unreleased. A folder sitting at the target name keeps the picture queued until a free name takes it. A failed `EdsDownload` still drops the picture. The camera-count limit and stale callbacks after destruction are worth covering too, if the simulator allows.